Random play is slow on large libraries. Each change of song draws from the set list by reading the whole list into memory and then moving to one row. A set list can hold 100,000 songs, so every song change pays for a full read. Picking a song at random should cost about the same however long the list is, so playback isn't held up when it moves on to the next song.

Today SelectSong calls adoGetData with kind 3 on Q_SetList_ plus the set list name. It takes RecordCount, draws a row with drawnRow, and calls rs.Move to reach it. That materializes every row and every column just to use one. I'll give the connector two calls on a stored query. One counts its rows and returns -1 when the query can't be read; it steps through a "SELECT 1" instead of using COUNT(*), because a query with ORDER BY would build full rows inside the subquery. The other reads a single row at an offset with LIMIT 1 OFFSET, which keeps the query's own order. Both quote the name rather than splicing it in. To do this, read has to accept a Statement and a list of params instead of a kind.

In SelectSong, a count below zero still returns true, as a failed read did before, and zero rows still returns false. If the offset read fails or comes back Eof, I skip fillSong. Tests should pin down the count, in-order rows, an empty result past the end, a quoted odd name, and the DBError box for a missing query. A benchmark should time the draw over "ALL".